When deleting stored logs fails partway, the trend files already moved aside are put back. If putting one back also fails, that file silently stays under a temporary ".deleting" name, and the user is never told where it went. The failure message should name every file left under such a name, so it can be recovered by hand, and the database must keep all its rows.

Today the aside guard puts moved files back when it goes out of scope before release(), and its restore() returns nothing. A rename that fails during that put-back is simply dropped. The error the user sees is about the rename that failed to move a file aside, not about the file now stranded under its aside name. I am making restore() callable on the failure path and having it return the names of anything it could not put back. The deletion can then add those names, with "left under" wording, to the error it throws. I am not only logging them, because the user sees the thrown error's message through ErrorText in the data page. The database transaction still has to roll back, so no rows go.

To test this, FailingFiles needs a second rename that fails. I count renames first and then compare the count against both failRenameAt and a new failAlsoAt. With the fourth rename failing, three files have been moved aside. Put-back runs in reverse, so the fifth rename, which returns the third file, fails. The sixth and seventh succeed, for seven renames in all. The test should check that the message contains "left under" and ".deleting", that exactly seven renames happened, and that the table rows are unchanged.